When a report is prepared on a machine without a printer, the file relations are saved as PDFs in Salida. Even so, the user is still told to insert sheets for printing the Relación de Archivos. That prompt is misleading there. It should appear only when the relations actually go to paper.

Today `ImprimeRelaciones` asks whether to print the Relación de Archivos. If the answer is yes, it always shows the "Inserte las hojas…" message before calling `dic_->ImprimeRelacion` for the flat files. The message ignores where the output goes. When the printer object says it is not printing to paper, the relations become PDFs, and asking for sheets is just one more needless dialog to click through.

My plan is to ask `dic_->impresora` whether it prints to paper with `AlPapel()` and show the message only in that case. Where `dic_->impresora` is null, I keep the prompt, because without a printer object I cannot tell that the output is a PDF, and the old behaviour is the cautious default. The answer to the yes/no question and the printing itself stay as they are. The Qt printer test that prepares two reports without a printer currently scripts an answer to "Inserte las hojas". Since it checks that nothing is left pending, it has to drop that answer. It should pin down that no paper prompt appears. A case with a paper printer still seeing the prompt is probably worth covering too.